The workstation allows only one running copy on the whole machine: the lock file sits in the shared temporary folder under a fixed name, so one user's copy blocks every other user's. Each account should get its own single copy. When the lock file cannot be created at all, the start should not silently end as if another copy were running; the user should be told why.

Right now main builds the lock path as the temp folder plus a fixed file name, and acquire returns a single bool. False means either that another process holds the lock or that the file can't be opened or written. Both cases take the same branch: ask the running copy to show itself and exit 0. A second account is shut out by the first account's lock. A broken lock folder looks like a start that does nothing at all.

I'll add a static userLockPath on SingleInstanceLock. It uses the account's runtime folder when there is one; otherwise it uses the temporary folder with the user id in the file name. Keeping the path logic there, and not in main, gives one place to find it. The socket name is still derived from that path, so each account's running copy gets its own socket. acquire now returns an enum: Acquired, HeldElsewhere, or Unavailable, with the reason left in errno. main reads errno right away, before QApplication has a chance to change it, shows a critical message box naming the path and the strerror text, and returns 1. Tests should check that the path includes the user identity in the temp fallback, that a second acquire in the same account reports HeldElsewhere, and that an unwritable folder reports Unavailable with errno set.